When SQLite's integrity check hits its cap on findings, our report lists the damaged pages as if that were all of them. A large, badly damaged file then looks smaller than it is. The report should say when the list was cut short, so nobody takes the named pages as the full extent of the damage.

CheckFindings::LinesText quotes the first kLinesQuoted of SQLite's lines and counts the rest as "and N more line(s)". It then adds the "the check stops:" note when Stopped is set. PRAGMA quick_check and integrity_check end their output after a fixed number of findings, which I take to be 100, its default. When that happens, Problems holds exactly that many entries and nothing hints at a cut-off. I'll add a constant kCheckFindingsLimit of 100. When Problems.size() is at or above it, the text gets a clause saying the check stops at its first 100 findings and more pages may be damaged than are named. I use >= and not ==, so that more collected lines still trigger the note. A list that happens to have exactly 100 real findings gets the note too, but that is harmless, because the two cases can't be told apart.

The note goes before the Stopped note so the order of the text stays sensible. I'll probably want to check whether the limit is ever set explicitly when the pragma is issued, because if it is, the two values must match. The test should pin this down. It grows a file and its header page count so that more than 100 pages are unused, expects exactly 100 problems and the new sentence, and checks that a small zeroed leaf doesn't produce the note.